When a video format change stops an active stream while one connected client has stopped reading frames, the stop waits on that client's full queue and never finishes. The other clients stall and never see the new format. Stopping has to complete regardless of whether any single client keeps reading, so one stuck consumer cannot freeze the stream for everyone.

As I read it, stopping the stream waits until the per-client frame queues drain before it returns. A client that starts streaming and then never calls Receive keeps its queue full, here with a depth of 4. That wait therefore has no end. Changing the format through Set with kFormatDescription goes through that same stop path, so it hangs, and the client that does read never gets a frame of the new type. The fix is to bound the wait or to stop waiting on queues whose owner makes no progress. I would not make the stop skip waiting altogether, because that would probably drop frames that a live reader is still draining. I still need to check how the writer side tracks each client's consumption, so that a stalled client can be told apart from one that is only slow.

The test should create a stalled client and a reading client. It reads 40 frames with ExpectEveryFrame so the stalled queue is certainly full. It then requests format 5 from the reader and requires a frame with frameType 5 within 100 receives. Last, it requires StopStream on the reader to return 0.